The "rows of this package" query is built separately in several places. One copy is a local helper in the package action rows reader, another is a hand-built condition in the action loader, each spelling the "package_id" column itself. Every reader should share one way to ask for a package's rows, so the column name cannot drift between them.

Right now PackageActionRows::read uses a file-local rowsOfPackage(packageId) that wraps a GenericSpecification around the literal "package_id". The action loader's loadRows builds the same filter by hand, with an explicit Condition and Comparison::Equal. Both mean equality on the package column, but each repeats the column string. I am moving both onto a shared rowsWhere(column, value) from registry_helpers, with column::packageId holding the name. Then this file drops its anonymous namespace and its include of sql/specification.h and pulls in the helpers header instead.

I am choosing a general column/value helper over a package-only one so other readers can reuse it. I still need to confirm rowsWhere builds an equality condition, because the old local helper relied on the GenericSpecification pair constructor without naming a comparison. A test should check that read() still returns only the rows for the requested package, and that it still handles a failed selectChecked the same way.